The screenshot tool that captures the editor's windows for the documentation never shows the History dialog, so the docs have no picture of it. Please add a capture of that window with real content: a few saves, the last one undone, and one save selected so its listed changes are visible. The dialog should open wide enough that a summary line and a change line are not cut off in the picture.

The screenshot program builds a main window, loads a ROM, and walks through the dialogs, calling services.save for each one. None of that drives the history window. To produce a useful picture, I plan to edit bytes in mainWindow.image() directly and call saveWholeImage on the editor context three times. The first save changes armour 1's defence. The second changes two bytes: the gil amount 7 entry, which also touches a shared strength value, and one byte at 0x30D33 + 4. The third changes armour 2's magic defence. I then call undoLastSave so the undone state appears too, open it with showHistory, and select top-level item 1 of the "pointList" tree so the second save's changes are listed. I look the tree up by object name rather than adding an accessor, because CHistoryDlg already names it that way. Afterwards I close the window so it does not leak into the GBA captures that follow.

The dialog currently opens with a fixed resize(760, 480), which is probably too narrow for a summary line and a change line shown together. I'll give CHistoryDlg a sizeHint override of 780×480 and resize to it, so layouts and the capture agree on the size. The new includes cover QTreeWidget, the dialog header and editor_context. It is still worth checking that the history folder for the ROM path used here starts out empty, so the item indices stay stable between runs.